The INS configuration check dialog lists the receiver's configuration in a table. On its second page the user picks a board orientation, and the dialog shows the three mounting angles for that choice. Nothing ties the two together. To find out whether the receiver's IMU rotation matches the chosen orientation, the user has to compare the numbers by eye, and equal angles such as 180 and -180 are easy to misread as different. The receiver's RBV rotation angles that differ from the chosen orientation should be highlighted in the table, with the expected angle shown in a tool tip. The highlighting should stay correct as the orientation or the language changes.

Today OnUpdateDiag fills the table from the receiver's reply. It builds name and value lists with ConfigRows and writes them into two columns. The parsed INS_CONFIG_T is only read from the port's store during that update, and the header only forward-declares the struct. Separately, OnChangeLableIcon reads the two combo boxes (board toward, index r; antenna toward, index a) and puts kAngles[axis][r][a] into the three angle labels. The table and the labels never meet, so a mismatch is left for the user to spot.

To compare the two whenever the combo boxes change, I need the parsed record, not just the rendered strings. I'll keep a copy, m_Config, and a flag, m_bShown, that is true only when the reply was readable. Holding the struct by value means the header has to include the INS config header instead of forward-declaring the struct. I could parse the angles back out of the table text instead, but that would tie the check to formatting and translation. Comparing the record's Value doubles is cleaner.

The comparison goes in one place, MarkDifferences, which I'll call from three spots. OnUpdateDiag calls it after refilling the table. OnChangeLableIcon calls it so the marks follow each orientation change. OnLanguageUpdate calls it after RetranslateForm, because the tool tip text is translated; if RetranslateForm rebuilds items, the marks would probably be lost anyway. Each pass first clears the background and tool tip on both cells of every row, so stale marks never survive. It then returns early if nothing is shown or either index is out of range (r outside 0..1, a outside 0..3).

Finding the rows depends on ConfigRows' layout: 7 head rows, then 9 rows per entry with translations before rotations, and the three values starting 2 rows into an entry. I'll name these as constants rather than bury the numbers. I'll clamp both counts to INS_CONFIG_MAX_OFFSETS, as the row builder probably does, so a bad count can't index past the arrays. Only rotations whose source name is "RBV" describe the IMU-to-vehicle mounting, so other rotation entries are skipped.

Angles need care. The receiver may report -180 where the table expects 180, and printed values carry rounding. My SameAngle takes fmod of the absolute difference by 360 and accepts it if it is within 1e-3 of 0 or of 360. That treats whole turns as equal and tolerates a thousandth of a degree. A differing axis gets both its name and value cells coloured light red, with the tool tip "The board orientation chosen has a mounting angle of %1°." carrying the expected string from kAngles. Clearing uses setData(Qt::BackgroundRole, QVariant()) so an unmarked cell has no background data at all, which a test can check.

The test should use a receiver whose rotation is RBV -180, 5, -90, plus one translation, giving a table of 7+9+9 rows. It should pick orientations whose expected angles are known and assert exactly which rows carry a tool tip. Marked rows need matching tool tips on both cells and a background set; unmarked rows need none. It should check that -180 against 180 is not marked and that the tool tip names the expected angle. It should also switch orientations several times and confirm the marks are recomputed each time without leftovers.